Replacing a file by rename has two unwanted effects. It puts a regular file where a symbolic link stood, which nobody asked for. It also copies the old file's permissions onto the new file. Callers should decide the new file's mode, and a symbolic link should be left alone.

Today `ReplaceFileByRename` first checks that it may open the path for writing, and stops on any error except ENOENT. That open follows symbolic links. After the check it calls `::stat`, which also follows links, and takes the old `st_mode & 07777`, or owner read and write if there is no old file. The rename then puts a regular file at the path, so a link disappears silently and the new file gets whatever mode the link's target had. I am adding a `mode_t mode` parameter and dropping the stat. The caller states the mode: the INI writer passes `settings::kPrivateFileMode`, and any other callers still need a look.

The cheap way to refuse links is O_NOFOLLOW on the existing open. A link then fails with an error that is not ENOENT, so it comes back as a kWrite failure. A dangling link fails the same way and is refused too, where before it would probably have passed as missing. I also add O_NONBLOCK, so that opening a FIFO with no reader fails at once instead of hanging. The header comment has to say both things. Tests should check that a link and its target are left untouched, that a dangling link is refused, and that the new file gets `mode` whatever the old mode was.